Windows that carry a menu bar show nothing of it on the OpenGL backend. The present step stretches the game's framebuffer over the whole drawable, so the menu strip and any open drop-down never appear on screen. The bar still reacts to keys and clicks, but the player cannot see it. The picture should fill only the area below the bar. The bar, and any open popup, should be drawn on top at the right place and size, including on high-DPI displays where drawable pixels differ from client units.

Today DoPresent binds the offscreen framebuffer_ for reading and the default framebuffer for drawing. It blits the full params_.width by params_.height picture onto the whole drawable (width by height), then swaps. It uses GL_NEAREST when the sizes match exactly and GL_LINEAR otherwise. Nothing on this path knows that the window reserves a strip at the top. The frame window now registers a window overlay carrying a top_inset and a list of OverlayPatch pictures for the bar and the open popup, but the GL device never asks for it. So the menu is never drawn.

In DoPresent I ask app::GetWindowOverlay for params_.window. top_inset is in client units, so I convert it to drawable pixels by scaling with height over the client height from win::GetClientRect. I guard that client height with std::max(1, ...) so a zero-height client cannot divide by zero. I clamp the inset to between 0 and height - 1 so at least one row remains for the picture. GL's origin is bottom-left, so I shrink the destination rectangle's top to height - inset; the frame then occupies the lower part. The "same" test for choosing nearest filtering compares against height - inset, so an unscaled frame under a bar still gets a crisp blit.

For the patches I add a DrawOverlayPatch helper rather than building a shader-and-quad path. The device already owns copy_texture_ and copy_framebuffer_, and another BlitFramebuffer is the cheapest way to put a pixel rectangle on screen. I upload the ARGB pixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, attach the texture to the copy framebuffer as the read target, and blit. The patch rows are top-down, so I give the destination Y as drawable_height minus the scaled top and bottom; the inverted rectangle flips the rows. Patch coordinates go through the same client-to-drawable scale, done in int64_t so the product cannot overflow. I skip a patch that is empty or whose pixel count does not equal w times h, rather than reading past its buffer.

Other work goes with this. The header needs a forward declaration of app::OverlayPatch and the new member declaration. After the patches, the existing rebind of GL_FRAMEBUFFER to framebuffer_ still runs. I should check whether rebinding copy_texture_ here upsets any cached texture-binding state elsewhere in the device. Tests should cover three things. With no overlay, output is unchanged. With an inset, the frame stops exactly at the strip, including at a non-1:1 drawable scale. The bar and popup land upright, not mirrored, at their scaled positions.